The socketcand fuzz harness's send callback still checks frames through the old frame fields (an extern flag and a data length). The frame type has moved to flag bits and a length field, so the harness needs to follow. It should also trap on any CAN FD frame, because classic socketcand sends must never be FD.

Today the send callback in this fuzzer traps in several cases. It traps if sending is not allowed, or if the origin is not 7. It traps if the channel does not match the session's channel, or if the frame's dataLen is over 8. It also traps if the id is over the limit for its kind: 0x1FFFFFFF for extended, 0x7FF for standard. That check reads `externFlag` and `dataLen`. Alongside this, the frame representation is being reworked: the other fuzzer now builds a `tarvelo::CanFrame` and reads `length` and `id`. So this harness has to use the new shape, with `has(trace::kExtended)` for the id limit and `length` for the payload bound.

A mechanical rename alone would let an FD-flagged frame of eight bytes or fewer reach the send path without a trap. So I also add `has(trace::kFd)` as a trap condition. The other guards and the `room` accounting stay as they are.

I should probably confirm that `trace::kExtended` and `trace::kFd` are reachable from this file's includes. A fuzz run should then confirm that no FD or oversized frame ever reaches the callback.